When a case's setup shell script fails, or a run ends with the wrong exit status, the test failure output carries extra noise: a generic "expected true, got false" assertion and a stray "--- status" label. Failure reports should be short and point straight at the real problem.

In RunIn, every "sh" section goes through ASSERT_TRUE(RunScript(s, dir)). That gives a second, bare failure on top of whatever RunScript tells us about the script, and only its early return from the void function does real work. I'll keep the early return and drop the assertion: if the keyword is "sh" and RunScript returns false, RunIn returns. The case still stops before any run, just as before. The catch is that the case must still fail. RunScript has to record the failure itself, with the script and its output, probably through ADD_FAILURE or an EXPECT. I still need to check that. If it doesn't, a broken setup script would let the case pass silently.

In Check, the status comparison adds "--- status" as its own label. That label doesn't match the stdout and file checks, and gtest already prints both values. So I'll leave the bare EXPECT_EQ. A test should cover a case whose setup script exits non-zero. It should fail exactly once with a clear message and never get to the runs.